In the online support dialog a screen reader gives a poor account of the two drop-down lists. The language list is read by its caption, so the language actually chosen is not heard with it. The screenshot list has no caption at all, so it is read only as its chosen entry, with nothing saying what the list is for. The window itself is read by its title alone, with no word on its purpose. Each list should be heard as its caption together with its current entry, kept right as the choice or the interface language changes. The window should say briefly what it sends and to whom.

Today `initEditFields` makes `ui->languageLabel` the buddy of `ui->languageComboBox`, and that is all the lists get. On Linux the toolkit names a combo box by its current entry, but once a label is tied to it a screen reader reads the label's name instead. So the language list is heard as its caption and the chosen language is dropped. The screenshot list sits in the captions' column of the form and has no label, so it is heard only as an entry such as a window name, with no context.

I want the caption to carry the entry rather than fight the toolkit. Each caption keeps its visible text, but its accessible name becomes that text, a space, and the list's `currentText()`, trimmed so that an empty entry or an empty caption leaves no stray space. For the screenshot list I add a hidden QLabel. Its parent is the combo's parent widget and its buddy is the combo, because that tie is where the toolkit looks for a list's caption. It stays hidden because the layout has no room for it and sighted users need none. The setup moves into an `initListCaptions` called from `initEditFields`, and an `updateListCaptions` rebuilds both names. Setting the name on the combo box itself is the obvious other route, but it would be overridden or ignored while a buddy label exists.

The names must follow two kinds of change. The entry changes, so I connect `QComboBox::currentTextChanged` from both lists to the update, which also needs the QComboBox include. The language changes as well, because `retranslateUi` resets the visible caption text. So `changeEvent` calls the update right after `retranslateUi`, and the update sets the hidden caption's `tr("Screenshot:")` text again itself. The update casts each caption's buddy to QComboBox with `static_cast`, which is only valid while both buddies really are combo boxes. I need to keep that in mind if the form changes.

While here, `updateIntroductionText` sets the window's accessible description, translated like the other accessible names, since a screen reader reads it after the title. I also add a `statusLine()` accessor that returns `statusBar` as CzpStatusBar. The header declares it, the sending code uses it for `showQuietly`, and `showNotice` uses it for `announce`, so this file only defines it. The header also needs the new member and the forward declaration.

A test should check several things. Both captions' accessible names should be the caption plus the current entry, and should change when another entry is chosen. The screenshot caption should be hidden and should have the screenshot list as its buddy. After a language change the names should use the retranslated caption and still end in the current entry. An empty list should give a name with no trailing space. The window's accessible description should be set and follow the language.